A few lines in the bot's engine source and its futures test file break the layout the formatter produces. One over-long throw sits on the same line as its condition, and short bodies are split where they fit on one line. Running the formatter therefore reports diffs that have nothing to do with behaviour. The code should match the formatter's output so that formatting checks stay clean.

This is purely about layout. RequirePositiveOrderPrice keeps its whole `if (!(PRICE_ORDER > 0)) throw ...` on one line, and that line runs past the column limit. NewCycleDue has a single return expression spread over three lines even though it fits on one. Both already say what they should: the throw still fires when PRICE_ORDER is not above 0, and NewCycleDue still checks that both order lists are empty and POSITION_VOLUME is 0.

I break the throw onto its own line under the condition and collapse NewCycleDue onto a single line. I avoid hand-tuning any other layout, because the formatter's output is the reference and anything else would be undone on the next run. The same pass also reflows the API.ini string building and the order-sorting lambda in the FuturesEngine test fixture. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.